When the game-history folder cannot be written (for example, it is a symbolic link or a read-only folder), the player is told by overwriting the second status line. That hides the "next hand starts soon" notice right after a hand closes. The warning should go into the chat history as an ordinary line instead, and both status lines should keep what the hand's close wrote. The warning should appear once per stay at a table, not at every hand, and appear again at the next table, because that table's history starts empty. Standard error should still get one reason line per kind of failure.

Today the sheet is stored as the hand closes, after the close has written the two status lines. When the store is refused, the first failure replaces the second status line with the "history not saved" text. The first line keeps the call to continue, but the notice that the next hand starts soon is lost for that hand. The existing test guards this by filling both status lines itself before each `SaveGameSheet` call. It then expects `kHistoryNotSavedText` on line 1 for game 1 and `kStartsSoonText` after that. It never runs a real close, so it never checks what a close actually leaves on screen.

The wanted behaviour moves the warning out of the status area. After every close, `Sysmsg[0]` should hold exactly one item, `kContinueText`, and `Sysmsg[1]` exactly one item, `kStartsSoonText`, failure or not. The failure becomes a line in the chat history's `TalkWindow().Text1`. "Once" then has a natural scope: one line per stay at a table. When the table is left, the history is cleared, so the next table's first failure shows up again.

I could keep calling `SaveGameSheet` directly and inspect the chat list. But the point is what the player sees after a real close, so the test should drive the session. I'll feed `f.session.ProcessCommand` the five hand-over records, one per seat. Each record carries a stake of 100 and an emperor mask of 1, with seat 0 losing and the others winning. They are built through `testing::MakeHandOver` from the fakes header, which the test now includes. Checking that `f.state.Table.GameCount` equals the game number after each of the first three closes confirms the close really went through the session.

To count the warnings I need a helper that walks `Text1` and counts items whose text equals `kHistoryNotSavedText`. It should return zero when the talk window isn't loaded yet, so the helper doesn't force the window into existence. A second helper asserts both status lines exactly as the close wrote them, with a count of one each. That way an extra line slipped into the status area also fails the test.

The edge cases to pin down are these:
- Across three closes through the symbolic link, the warning count stays at one, and nothing is written into the link's target.
- After the link is replaced by a folder without write permission, two more closes still leave the count at one, even though the reason differs. Standard error keeps its two lines, the second mentioning "Permission denied", and the status lines are still the close's own.
- Then the folder's permissions are restored, the folder is removed, and the link is put back before `f.session.ResetTable()`. Right after the reset the count must be zero. Two more closes must give exactly one warning again, with the status lines intact.

The permission restore now has to happen before the removal and should be asserted. Before, it was a bare call after capturing standard error.

On the production side, probably the history store must stop touching `Sysmsg[1]` and instead append to the chat history. The "told already" flag has to be tied to the stay, so that the table reset clears it along with the history. I still need to look at how the history store reaches the chat window, and at whether `ResetTable` is where the chat history is emptied. The test name changes to say what it now covers: told once a stay, leaving the status lines alone.